The artwork tool writes the program icon only as a small 16-colour ICO and an XPM. Menus and software centres that show icons at 256 px get a blocky, pixel-scaled picture. The tool should also write a scalable icon that keeps the design crisp at large sizes and still matches the pixel icon.

Today main takes the Raster from drawProgramIcon and encodes it twice, once as tarnwick.ico with the sixteen-colour palette and once as tarnwick.xpm. Both are fixed-size pixel formats, so any large rendering has to stretch those pixels. A vector document drawn with true circles avoids that. I'll declare drawScalableProgramIcon in the pictures header, returning Bytes, which means that header now has to include imagefiles.h. main then writes its output straight to tarnwick.svg next to the other files. Tracing the Raster into vector form isn't worth it, because it would just keep the stair-steps. A separate drawing describes the same design with real geometry.

The risk is that the two icons drift apart. The test should render the SVG at 256 px. Along the designed icon's middle row and middle column, it should check that every run of one ink, the thin black rings included, shows that ink at the centre of where the run falls when scaled. The committed-file comparison also needs a row for tarnwick.svg with its size.